The supplier qualification list and its spreadsheet export show each supplier's score, class, month, occurrences and receipts, but not when the server computed that month. Users cannot tell whether a score is fresh or stale after a recomputation. The list and the export should carry the computation time of each supplier's latest month, in a column headed "Apurado em".

Today MonthsOf looks up each GetQualifForn column by name with `at` and reads the cells into Month through the bounds-checked `cell` lambda. It ignores DTAPURACAO, the timestamp the server already sends. Summarize then copies the latest month's yearMonth, score and standing into Supplier. So the date never reaches the screen. I plan to look up DTAPURACAO beside the other columns and keep the raw cell as a Variant in both Month and Supplier. A string conversion would lose the type, and the list form can hand the Variant straight to the DTAPURACAO field with SetValue. A row shorter than the index yields an empty Variant through `cell`, so a missing value stays null, meaning unknown, rather than a made-up date. Summarize copies it from `last` just like score and standing.

The form's FillList also has to write the field, and the dataset probably needs a DTAPURACAO column labelled "Apurado em" for the export. The panel test should check the extra header and that the first data row ends with a dd/mm/yyyy hh:mm:ss timestamp. The value comes from the recomputation, so the test matches a pattern rather than an exact time.